Every fixed-size dialog, TFOpenConf among them, repeats the same setup in its constructor: object name, window flags, a vertical layout with zero margins except the bottom, and a title panel showing the software code. I want this shared so the dialogs cannot drift apart.

Today the TFOpenConf constructor sets its object name and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. It creates a QVBoxLayout on itself with margins 0, 0, 0, 8, builds a TitlePanel with the profile's softwareCode, and adds it on top. TFSoftOptions does the same thing, and TFProfinetFileName differs only in using a bottom margin of 10. I am putting one free helper next to TitlePanel. It takes the dialog, the object name, the code, an out-reference for the layout and a bottom margin that defaults to 8. It returns the title panel, so m_title is still assigned and the rest of the constructor can keep adding to v.

I prefer a helper to a shared QDialog base class because a base class would mean reparenting every dialog. The header only needs forward declarations of QDialog and QVBoxLayout, and the source needs the QDialog include. A check should confirm that each dialog keeps its object name, flags, margins (10 for TFProfinetFileName) and the title code. TFOpenConf's body layout has to continue to go after the title.